Before a restore, there's currently no picture of what the restore will do to drive A. Expansion and other table edits draw the drive as it is next to how it will look, so the user can check before agreeing, but a restore only asks. I want the restore confirmation to show the same kind of preview: the new map entry by entry in disk order, the leftover space as the free entry, and the kernel and root partitions coloured by the restored bootpage's boot sets. If the restore would refuse, it should say that it stops before writing anything, and why.

Expansion already gets a preview: expansion_preview puts the selected drives' current bars alongside the planned ones, plus notes such as "After drive A it stops". A restore has its own RestorePlan, which holds the partition table to write, an optional extra free entry, the bootpage bytes, whether the image is byte-swapped, the drive A size, and the needed and spare sector counts. None of that is ever drawn. So the fix is a matching restore_preview. It fills current from selected_drive_bars and builds planned from the plan rather than from the disk, because the disk still holds the old contents (in a test, nothing at all).

The neatest route reuses drive_bar, which takes a PartitionList, a drive index, a bootpage and a sector count. I'll build a PartitionList from the plan with PartitionEntry::make, using plan.map_entries, and add the table first and then the extra entry, the same order the restore writes the map. I'd rather not hand-build bar pieces. Reusing drive_bar means roles, free-space gaps and colours come from the same logic as every other view, and drive_bar probably already lays pieces out by start sector. That matters because a restored map can put its first media region before the operating system, so write order and disk order differ.

The bootpage is the subtle part. The plan stores it exactly as it will be written, so on a swapped image the boot set numbers come out byte-swapped. I'll copy it and call swap_bytes16 when plan.byte_swapped is set, so drive_bar finds the right active and inactive kernels. Without that, a swapped source would colour the wrong partitions.

For a refused plan, planned stays empty and the only note is "The restore will stop before writing anything: " followed by plan.error. When the plan goes ahead, a note reports needed against spare sectors using sectors_text. A restore leaves drive B's map alone, so only one planned bar is produced. The header needs a forward declaration of RestorePlan, and the implementation needs backup/restore.h and disk/byte_order.h. Wiring this into the actual confirmation dialog probably comes next and still needs a look.

The test should pin all of this down with a realistic, awkward case. I'll back up a swapped recorder whose active boot is 6 and whose backup boot is 3. Then I'll restore that onto a blank image made larger by 8388608 sectors so an extra entry exists, and check the following. The current bar has one drive with no pieces. The planned bar's numbered pieces match the plan's table plus the extra, stable-sorted by start, on number, name, type, start and size. Any unnumbered piece is free_space. The extra entry has the free_space role, partition 6 is kernel_active, 3 is kernel_inactive, and total_sectors equals drive_a_sectors.

Matching the exact active and inactive numbers on a swapped image is what proves the bootpage unswap is correct. For the refused case I'll point at a missing .tbk and check the notes equal that single stop message, with no planned bars.